When a stop signal arrives while a port is between two boards, for example while the last board's record is still being kept, the signal is lost. The next board begins anyway, and the run can end reporting success. A signal should stop every port before any further board begins, and the run should then exit with that signal's code.

Today PortRun::interrupt only forwards the signal to m_job, and only if a job exists. next() decides to stop by checking whether the last result's exit code is a stop-by-signal. A signal that lands when there is no job, or after a job has already produced a normal result, leaves no trace, so next() carries on with the next address. I will store the signal's exit code in the run itself as m_stoppedBy, still forward it to a live job, and have next() stop whenever it is set. I will also take the PortPlan by value and keep a copy instead of a reference, which probably avoids depending on the caller keeping its plan alive.

Stopping early is not enough on its own. If no board was running, no result carries the signal, and Session's firstFailure would see only Done or NotRecorded. So stoppedBy() reports the code only when fewer results exist than addresses. A signal after the last board then changes nothing. Session takes the first stopped code any port reports and uses it only when the results show no real failure, so an earlier board error keeps its own code. Tests should cover a signal with no job running: no further board begins and the exit code is the signal's. They should also cover a signal after the final board, which should leave Done.